Track-change notifications on Linux only show the song's file name, with no artist and no album cover, even when the file is tagged. They also link to their desktop entry by the lowercased application name, which may not match the name the rest of the app uses for its desktop file. Notifications should show the title, the artist and the cover picture, and point at the app's real desktop entry.

Right now DesktopNotification::show sends Notify with a fixed hint map that holds only "desktop-entry", set to QCoreApplication::applicationName().toLower(). Other places hard-code "vireo" (the MPRIS desktopEntry, the launcher URI, the autostart file). That name can drift from the reverse-domain bus name that App_linux builds from the organization domain and application name. I'm giving App_linux an ownBusName() helper and using it for the desktop-entry hint here. The same change goes into those other call sites, so every reference names one desktop file.

For the cover, I'm adding an optional imagePath parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty, the hint map gets "image-path". That means the map can no longer be const. I'm passing a file path rather than raw image-data, because the tags already give a cover file, and servers prefer image-path to the app icon. When no cover exists, I leave the hint out entirely instead of sending an empty string. TrackNotifier then uses the title from the tags (falling back to the file name) and the artist as the body. A test should check that the hint map carries image-path only when a path is given, and that desktop-entry equals ownBusName().